The voucher viewer window is hard to use day to day. It is laid out at fixed positions and cannot shrink below its design size, so it does not fit an 800-pixel-wide screen or resize usefully. The lower list only follows a mouse click on the upper list, not the arrow keys, Home/End, paging or type-ahead. Cargar ignores text still being typed in the date and filter fields. Sorting, lookups, a second load and closing can all start while a load or deletion is running. The difference label is white on light green and hard to read. Date fields have no calendar. Nothing has focus when the window opens.

Today buildControls positions every control through a `place` helper in twips and sets a minimum size on the central area of 14070 by 8235 twips. The window can grow, but nothing inside it follows, and it can never shrink below that size. The "Comprobante" label sits to the left of its four fields, which makes the top bar too wide for an 800-pixel screen. I will replace the fixed geometry with layouts. The top bar holds the date control, the label above its fields, a stretch, then the three buttons. The upper list, the middle row and the lower list follow, and the two lists share the spare height. The design size becomes the starting size of the window, not a floor.

Fixed controls still need sensible sizes in whatever font is in use, so a separate fitControls sets them and runs again on a FontChange. Each button gets at least its design size in twips, widened to fit its caption without the '&' plus a small margin. I take the smaller of that width and the style's size hint, because some styles' least width is wider than the button needs. Each filter field is sized for its maxLength in the widest likely character: digits for SUCURSAL and NUMERO, a capital letter for the other fields. The two labels get minimum widths, and the lists a minimum of five lines. The date control needs the same care so that a whole date always shows.

The pick currently hangs on QAbstractItemView::clicked, which only a mouse fires. I will listen to the selection model's currentRowChanged, which covers keys, type-ahead and a sort that moves the current row, and keep clicked as well for a click on the row already current. Both paths go through one pickVoucher. It skips the work when the row is already the viewer's selected one, so the ticks made in the lower list are not rebuilt for nothing. It also does nothing while the viewer is busy. After a load it picks whatever row is current, because a highlight that moved during the load got no pick.

Busy state is the main edge case. A header click, Cargar, Eliminar and the lookup must not start while a load or deletion is running. The buttons beep and the other actions simply return. Closing is harder, because the routine on the stack is still using the database. So closeEvent ignores the close, marks it pending and presses the progress window's Cancelar, working with either the shown progress window or the headless one. Once CargarOC or CmdEliminar returns, the close runs through a queued invoke.

CargarOC must also take what the fields show. The date control needs a way to commit typed dates, and the four filter texts are copied into the viewer before loading. The combo should apply a period even when the same item is chosen again, which is why I listen to `activated` as well. For readability, the label's text turns dark green only while its colour is Initial. The lookup fields get a date picker: a small dialog with a calendar, Aceptar and Cancelar, that writes dd/MM/yyyy into the field. Load ends by focusing the from date.

The tests should check that the lower list follows the upper list after Down, Up, Home, End, the Ctrl variants, paging and type-ahead. They should also check that a load uses text that was typed but not committed, and that the window lays out at small and large sizes with whole dates and captions visible. A sort, lookup or second load inside a running load must do nothing, and a close during a load must wait for it to finish. Finally, choosing the same period again must re-apply it, and the from date must have focus at start.